A right click that cancels a popup list or menu also cancels whatever the caller shows next. The button is still held when the next list or the menu bar starts reading the mouse. Each right click should cancel exactly one level, and only once the button is released.

The menu bar's FollowMouse already handles this. When the right button is down, it sets menuKey to Esc and calls its local WaitForRightRelease. That helper polls MouseState until the right bit clears, and it keeps calling PollKeyboard because the console reads the pointer together with the keyboard, which means keys typed during the wait are dropped. The popup list's FollowMouse sets Esc on a right press but returns at once. The held button then cancels the list or menu bar the caller shows next. Instead of copying the helper into the popup code, I'll move it into the console layer as WaitForMouseRelease with a button mask, keeping the same polling and the same dropped-key behaviour. The menu bar will call it with kRightButton, and the popup's right-button branch will call it before returning Esc.

The popup test should press right, wait a few ticks, then release, with Down and Enter queued after that. The first modal call must return Esc and leave the screen unchanged. A second call starting at choice 1 must take Enter and land on choice 2, which shows that the one click cancelled only one level.